Importing an audio file whose name is already as long as the file system allows fails. The copy into the song folder never succeeds. Such a file should be copied into the song folder under its own name and assigned to the track, like any other import.

Right now copyIntoSongFolder copies into a staging file first, then swaps it in. That staging path is the target path with ".import-partial" appended. If the target's name is already at the file system's name-length limit, the extra suffix pushes it over. So copy_file fails, and the import reports Failed even though the final name itself is valid. I could trim the target name to make room for the suffix, but that is fiddly and could collide with other files. Instead I give the staging file a short name of its own in the same directory: ".vl-import-" plus the process id plus ".partial". Staying in the same folder keeps the final move within one file system. The pid keeps concurrent processes from sharing a staging file. It needs <unistd.h> and <string>.

The existing cleanup still removes any leftover partial before copying and after a failed copy. I still need to check the code after the copy, which presumably moves the partial onto the target, to be sure it uses the new name. For the test, I use a base name of 251 characters plus ".wav", which is 255, a common name limit. I import it onto a fresh strip. The test should pin down that the strip's fileName equals that long name exactly and that the file exists in the song folder under it.